The clean-up of an optimised frame can end up with a frame that is a mechanism, and then we only report which node is free. We want an option that adds removed members back until the clean frame can stand. The report should name the members added back, or say that they do not hold it. Added members should be drawn as beams. This needs the same free-motion test that the frame analysis already uses to find which rigid motion of a piece is left free, so both places give the same answer.

FrameAnalysis::free_motion builds a 6×6 Gram matrix from motion rows, one per fixed or sprung degree of freedom of a piece. Each row is a rigid motion (t, theta) with lengths divided by the piece's scale, so translation at rho is t + theta × rho and the rotation is theta. If the smallest eigenvalue is above 1e-10 times the largest, the piece is held and the function returns {-1, -1}. Otherwise the eigenvector of the smallest eigenvalue gives the free mode. The row builder is a local lambda, and both the tolerance and the matrix type are written inline. The new code that picks members to add back must ask the same question: does this set of members hold the piece? Copying the lambda and the 1e-10 into it would let the two checks drift apart.

So I am moving the row into a shared solver header, rigid_motion.h. It will hold rigid_motion_row(rho, k), taking an already scaled rho and a dof index k; a RigidGram typedef for the 6×6 matrix; and a named free_motion_tolerance. free_motion keeps its centring and scaling. It passes (node − centre) / scale to the shared row and compares against the named constant. The constant should probably keep the value 1e-10 so the current behaviour does not change. The row must still put 1 at index k and, for k < 3, put rho × e_k in the rotation part.

Elsewhere, clean_up and build_frame get a hold flag. The built status appends which members were added back, and the picture marks those elements so they are drawn as beams. Tests should check that free_motion returns the same node and dof as before on a known mechanism. They should also check that a fully held piece still returns {-1, -1}.